When one window's deletion of the folder's data file is killed partway, the file is left under a hidden temporary name (for example `.Photodata.qbz.xxxxxxxxxx~`). The existing recovery covers the window that was killed. It does not cover a second window already open on the same folder. That window's periodic auto-read should notice the leftover, put it back as `Photodata.qbz`, and tell the user which file was restored and how many records it holds. If that window saves afterwards, it must refuse to overwrite the restored file, because the file belongs to another window and holds more records.

The killedAtEachStep tests cover a window whose own deletion or rename is interrupted; RenameCommands and the prompter then report 完成 and the originals come back. A second window that already has the folder open is a different path. It finds out about the folder only through OpenCommands::TimerAutoR when its AutoFolderCount runs down. I need to check that this auto-read looks for `.Photodata.qbz.*~` leftovers the same way the open path does. If it misses them, it sees no data file, and its next SavePicData writes a fresh file that quietly loses the other window's extra record.

I am adding the guarantee as a test rather than a new recovery routine, so that the auto-read reuses the existing put-back logic and its kPutBack message. The test sets up a three-record file and opens it in a RecordingWindow. It then writes a four-record file as if from another window's state, and renames that file to a hidden `~` name to imitate the killed deletion. It sets win.autoRead and zeroes AutoFolderCount, then triggers one TimerAutoR.

The test pins down five things. Exactly one message appears. The message starts with kPutBack followed by the leftover's name, `→ Photodata.qbz`, and `(4 条记录`, so the user learns the source name and the record count. The restored file is byte-identical to the other window's. After that, marking the open window's DataChanged and calling SavePicData must produce a message starting with kRefused and leave the file bytes unchanged. That covers the edge case where a stale window with fewer records would otherwise replace the restored data.